A repeating sound chain whose entry cannot be played writes the "cannot be played; silence in its place" log line every time playback comes back round to that entry. The log should name the failure once per chain, not flood with the same line each round.

Today TChainConverter, when it fails to get a converter for an entry, logs "Sound chain: ... cannot be played; silence in its place", returns true, and plays silence instead. That path runs each time the chain reaches the entry. A looping chain keeps coming back to the same broken entry, so the same line is written again every round. I'll add a member flag, FFailureLogged, that starts false. The write happens only while it is false, and the flag is set after it. The silence fallback and the return value stay the same.

I keep the flag per chain instance rather than per entry name. That matches "once per chain" and stays cheap, but it means a second, different bad entry in the same chain goes unlogged. I'm accepting that trade. A test should loop a chain holding one unplayable entry several rounds and check the line appears exactly once while the output is still silence there.